The packet and parameter-file tests each carry their own ad-hoc debug-log capture. That capture swallows every message, so a warning raised during decoding or loading never fails the test. I want these tests to use the shared test log collector, with warnings still failing as usual and the noisy debug output kept quiet.

MessageLog collects QtDebugMsg lines into m_lines, and its handler passes every message, debug or not, on to m_previous. The two test files each define a LogCapture with a private keepDebugLines handler that never chains to the previous handler. That is why warnings disappear there, but it is also the quiet behaviour those tests want. One of them, randomChunks, decodes thousands of chunks and would flood the output if every debug line were echoed. Switching them to MessageLog as it stands would bring that flood back. So I give the constructor an echo flag that defaults to true, leaving existing callers as they are. The handler then forwards a message unless it is a debug line and echo is off. Warnings always go through, so failOnUnexpectedWarnings in initTestCase can still catch them.

The constructor is made explicit so a bare bool cannot convert into a MessageLog. One thing differs from the old packet capture: it counted every debug line but stored only the first 50. lines() keeps them all, so the counts compared stay correct. In byLength the lines are copied out before the log goes out of scope. A test should check that with echo off, debug lines are collected but not forwarded, while a warning still reaches the previous handler.